When the program updates itself, only the executable is replaced. The window module that ships beside it, the GTK shared library that installed copies keep in their library folder, stays at the old version. After an update the new program then runs with an outdated window module. A release needs to be able to offer a new window module per platform, alongside the package and signed with the same key. Installed copies that have a module should fetch it, check it, and replace it during the update. Copies without a module, and releases that offer none, should behave as they do today.

Today the updater is built from a config holding the manifest URL, the public key setting, the current version, the platform name and the path of the executable. The install command checks the manifest, downloads the package for this platform and has it verified. It then installs it over the executable and restarts. Nothing in that flow knows the window module exists. In the installed layout the module sits at lib/velkscanor/velkscanor-gtk.so next to the bin folder, and it is left untouched.

I want the release manifest to say where the module is. Each platform entry can carry an optional module object with its own url and signature, next to the package's url and signature. The updater also needs to know where this copy's module lives. I'll give the config one more field for the module path, with an empty path meaning this copy has no module. Adding the field at the end of the aggregate means the existing test that lists every field by position needs an extra empty value. Other places that build the config probably need the same, and the real program has to work out the library-folder path from where the executable is. That still needs a look.

I'm keeping the module as a second step beside the package rather than folding it into one archive. The package path already streams, verifies and replaces a single file. A separate download that reuses the same signature check and error texts keeps behaviour predictable. It also lets a release ship without a module. The download returns an optional. It is empty when the copy has no module path or the release names no module, and it is an error when the signature does not match. In the install command I download and install the module before replacing the executable. A failed module then stops the update before the program itself changes, and the restart only happens once both are in place.

The edge cases I care about come in three parts. A module signed by a different key must be refused with the same message the package gets: "更新包签名校验失败：签名所用的密钥与配置的公钥不符". A copy built with an empty module path must take nothing even when the release offers a module. A release without a module entry must give nothing and must not be treated as an error.

For the unit test I'll serve module bytes from a new route and let the offer helper attach an optional module pair of path and signature. Against a temporary bin folder holding an "old" module, I'll check that a module signed by other_keys is refused with that message. With a correctly signed module, I'll check that the file's contents become the served bytes once it is installed. Clearing the config's module path and rebuilding must yield an empty result. Re-offering without a module must too.

The end-to-end test, where the copied binary replaces itself and restarts, should also place an old module in the installed layout's library folder. It should offer a signed module with the release and check afterwards that the module file holds the new bytes. The existing checks stay as they are: the executable content, the restart marker and the update log lines.